The editor session test that opens, makes and saves storeys by name expects the saved "Enemies" entry to contain exactly 20 "health" fields. That count is hard-wired to whatever the current storey data happens to hold. When the storey data changes, the test breaks even though saving still works. The test should check that enemies survive the round trip intact, whatever their number.

Today the test already compares the saved dump with the opened storey for "LevelWidth", "Objects" and "EnemyStarts". For "Enemies" it only counts the occurrences of "\"health\"" in the dump and demands 20. That fixed number restates one storey's contents rather than the save's behaviour. Other data in the project is probably being reworked, possibly for multiple languages, so this literal could drift. I can't compare the whole "Enemies" entries the way the other keys are compared, since the counting approach suggests they may legitimately differ in detail.

So I'll compare the health count in the dump against the same count in the opened storey. That pins down that no enemy is lost or duplicated on save. Equality alone would pass trivially if both were empty, so I'll also require the opened storey's count to be greater than zero. That keeps the test meaningful without naming a specific number.